The floor redraw in the editor reaches directly into the tool box form's Qt list widget and reads the editor's state through loose public members. It also keeps its own private copy of the cell size. The editor should work with the windows only through their narrow interfaces and keep its state in one place. The cell size should come from a single shared definition, so the drawing code no longer depends on the form classes.

Right now RedrawFloor collects the palette names by counting toolBox_->ListBox1 and calling PaletteItemText for each index. That means the file has to include QListWidget and the tool box form header. It then walks level.BlockList and stores the result in FloorSnapshot, both public members of Editor. It also defines its own kCellSize of 32 in an anonymous namespace, which can drift from the document code's idea of a cell. The other editor files are moving to an EditorState held in state_ and to the ToolBoxWindow and FloorViewWindow interfaces. So this file has to follow: it should ask the tool box for PaletteItemCount(), iterate state_.level.BlockList, and write state_.FloorSnapshot. For the cell size I would rather take document::kCellSize through a using-declaration than keep a local constant. Block positions are a document concept, so one definition there keeps drawing and parsing in step. That assumes document::kCellSize really exists with the same value, and that still needs a check.

The behaviour must not change. Names still compare exactly, the empty item still never matches a record, each picture file is still read once per redraw, and the snapshot is still the blocks-only canvas. The stale includes go. PaletteItemText must still exist and must now go through the window interface, since its old body in the editor source is going away. A test should redraw a floor using a fake ToolBoxWindow and check that blocks land at kCellSize multiples of column and row. It should also check that names missing from the palette draw as Unknown and that the snapshot equals the canvas.